Today a simulation can be started even when no spectrum has been computed, or when "B_SPCTL.dat" is there but photrak cannot read it. The tube is then never checked, and photrak fails on its own later. The windows should refuse such a start up front, with a clear message. The GUI tests need a simple way to put a valid spectrum file in place for these cases.

At present `spectrumForPhotrak` returns an empty optional when the spectrum can't be read. `conditionsFault` then skips the tube check, so the start goes ahead and leaves photrak to complain. Other code is making the spectrum mandatory and telling a missing file apart from an unreadable one. That breaks every test that starts a simulation without first pressing the spectrum button. The dialog world and the refusal cases, for example the conditions-file folder case, now need a real "B_SPCTL.dat" in the work folder. Pressing the spectrum button in each test would be slow and would depend on window state. So in the shared test helpers I'm adding a `writeSpectrum` function that writes the file through `formats::write_spectrum_file`, as the button does.

The spectrum is flat, 1 in bins 20 to 159, which covers 10 to 80 keV. It has count 1 and a default tube of {80, 12, 2.5, 1.5, 0}, which should fall inside what the spectrum button lets through. Tube tests can pass their own `tube`. The tests should pin down that a file cut before its tube is refused at line 304. They should also check that a folder standing where "B_SPCTL.dat" belongs is refused at the start.